This font-building command has no way to set the baseline, even though convert and export now accept `--baseline N`. Users want the same `--baseline N` here, giving the rows above the baseline. A value that does not fit the glyph height should be refused with a clear message.

The parser lists the options that take a value in `valueOptions` and sends each one to its setter. After all arguments are read, it checks that exactly one of `--charset` or `--ranges` was given. There is nothing for a baseline. I'll reuse the shared `parseBaseline`, which accepts a whole number from 0 to `maxGlyphSide`, and store the result in `parsed.baseline`. The `--baseline` branch sits before the generic empty-value check, so an empty value gets the baseline-specific message from `parseBaseline`.

The fit against the cell can't be checked while parsing, because `--height` may come later on the command line. So I check it in the final validation with `checkBaselineOption(*parsed.baseline, parsed.height)`. That prefixes the message with `--baseline N`. The arguments struct needs an optional `baseline` field, and the code that builds the font probably still has to apply it.

Tests should pin down these cases:
- A baseline of 0 is accepted, and so is one equal to the height.
- A baseline larger than the height is refused with the `--baseline` prefix.
- Non-numeric or out-of-range text is refused.
- `--baseline` given before `--height` is still checked against the final height.